Before starting a new copy of the program, we ask an already-running copy over the session bus to show itself. That check needs to be usable elsewhere too, for example by the Wayland portal code, which must not end up starting a session bus either. The check is also too loose. Any existing path named "bus" under XDG_RUNTIME_DIR counts, even a plain file or directory, and so does a relative runtime directory. And the Show call can still make the bus daemon auto-start a service.

Today an anonymous-namespace helper, SessionBusThere, guards AskRunningCopyToShow. It returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true when XDG_RUNTIME_DIR is non-empty and QFileInfo::exists finds "<runtime>/bus". The point is to keep libdbus from autolaunching a bus of its own that outlives the process. But QFileInfo::exists accepts any kind of entry, and a relative XDG_RUNTIME_DIR would be resolved against the working directory. Either case could make us report a bus that is not really there. Because the helper is file-local, other callers, likely the portal code, cannot reuse it.

I'll promote it to a public SessionBusReachable, declared in the header with a doc comment that says what it checks and why. The path test changes to stat(): it requires the runtime directory to be absolute (first character '/') and the entry to be a socket (S_ISSOCK). I use plain stat rather than QFileInfo because QFileInfo has no direct "is a socket" query. Converting to std::string keeps the logic simple. An empty runtime string still short-circuits before indexing runtime[0]. The environment-variable shortcut stays as it is.

In AskRunningCopyToShow I'll also call setAutoStartService(false) on the Show message. If no copy owns the name, the bus then fails the call instead of trying to activate a service. Tests should pin down four cases: a regular file or directory at <runtime>/bus gives false, a relative runtime gives false, a real socket gives true, and the address variable alone is enough. Other call sites that want this check still need a look to switch over to it.